The Windows path helpers can resolve a path's text but cannot answer two questions the rest of the app needs. First, whether a path still contains "." or ".." as a whole component, with either slash as separator. Second, whether a resolved path is a folder or lies inside it. That second answer must match Windows: same drive or share, whole names only, and letters compared without regard to case, including non-ASCII letters.

Today the helpers offer is_absolute and resolve_text. resolve_text joins onto a base, removes "." and applies "..", but only as text. A caller that wants to know whether a path stays within a folder would probably reach for a prefix compare on the strings. That gives wrong answers: "C:\workshop" is not inside "C:\work", and "c:\WORK\Proj" is inside "C:\work". So I split both inputs into components after the drive, using drive_of and is_separator as resolve_text already does. The path's drive must be non-empty and equal to the folder's once lowercased. Every folder component must then equal the matching path component once lowercased. Folding case goes through text::lower from the platform text module rather than an ASCII-only fold, because "Ärger" against "ärger" has to match. That case needs checking once the test runs. A drive root yields no components, so it holds everything on its drive. UNC shares should work if drive_of returns the server and share as the drive, which the tests will confirm.

For the dot check, I scan components the same way and match only "." or "..". Names like "a.txt", "..hidden" or "a." do not count. The empty component produced by an empty string or a trailing separator is not a dot either. The header gains declarations and an include of vector. Tests should cover mixed separators, names with dots that are not dot components, case and non-ASCII folding, partial-name prefixes, different drives, the root, and UNC shares.